Several CLI test files each carry their own copy of the code that runs the command-line binary and collects its exit code and output. The copies differ, for example in how long they wait for the process to finish. The tests should share one way of running the CLI so they behave the same and are maintained in one place.

In this test file, `cli(home, args)` defines its own `CliRun` struct. It puts `--home <home>` in front of the arguments, starts `HORALOG_CLI` with `QProcess`, waits up to 300000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. At least two sibling test files hold nearly the same code with a 120000 ms wait, and one of them passes no home at all. The duplication is already drifting, so I'll move the runner into a shared test header and have every file call it. Home stays an optional argument.

I keep a thin local `cli` wrapper in each file. That way the existing call sites don't change, and the home-first argument order these tests use is preserved. The shared helper has to set the waiting limit once. Today this file waits longer than the others, so the new limit needs a check against this file's slow cases. The shared helper should still put `--home` in front of the arguments and decode output as UTF-8. A simple test should pin down that the exit code and both output streams come back intact, both with a home and without one.